When the inputs behind the day schedule view change after a plan is built, the view gives no sign that the plan it shows is out of date. The user can then trust or save a stale plan. The view should show a visible warning while the plan is out of date and hide it otherwise. The operating chart view should behave the same way.

Today DayScheduleView lays out its button bar, then a horizontal splitter holding the inputs and the plan. Refresh redraws the plan and enables the two save buttons when page_.CanSave() allows it. Nothing in the view says whether what is shown still matches the inputs. I want a label between the bar and the splitter that shows a short text while the plan is stale and is hidden when the text is empty. The operating chart needs the same label, so the styling and the show/hide logic belong in the shared window parts as NewStaleMark and ShowStaleMark, not copied into each view. Each view keeps a staleMark_ pointer and gets a ShowMark(text) entry point, with its own object name, DayPlanStale here, so tests can find it.

The header for DayScheduleView needs the new member and the ShowMark declaration, matching OperatingChartView. Whatever decides staleness, probably the page or its controller, still needs a look so it calls ShowMark with an empty string once the plan is rebuilt. A test should check that the label starts hidden, appears with exactly the given text, and hides again when given an empty string.